Fetching a concept's ILI records is slower than it should be. To collect the target of each equivalence link, the method builds a full link object for every link it walks. Each object is allocated and freed again only so that one record pointer can be read from it. A single look-up can touch many concepts, so this cost per link adds up. The goal is for GetILIRecords to return the same records as it does today, for a given relation or for all relations, with less work per link. GetEqLinks should keep behaving exactly as it does now for its callers.

Right now GetILIRecords calls GetEqLinks. That creates an EqLinks collection through the Factory, sets the concept index as master, and adds a criterion on CONCEPT, plus an AND on EQ_RELATION when eqRelation is nonzero. GetILIRecords then loops on GetNext, and each pass hands back a fresh EqLink that is owned and destroyed within the same iteration. The only thing taken from that object is FindGetRecPtr(TARGET_ILI). That is a heap object per link, even though the loop only ever needs the record's contents. From where this happens it looks like pure overhead.

My plan is to read the links as bare records. I will move the selection (master index, criteria, validation) into a helper in an anonymous namespace that takes an ArbCursor& together with the concept id and the relation. GetEqLinks will keep making its EqLinks and will pass *links to that helper, which only works if EqLinks derives from ArbCursor, and the call depends on that. GetILIRecords will build an ArbCursor on the same database, table and store, run the same helper on it, and then loop with ReadNext into a single ArbRecord that gets reused on each pass. Another option would be a lighter "next" on EqLinks itself. Sharing the selection is simpler, though, and it guarantees the two paths can't drift apart on which links they pick.

The edge cases stay where they are. A link whose target is not a record pointer still gets skipped. This matters because criteria with no term at all would match every ILI record instead of none. If criteria.Validate() fails, the helper throws PLXException(criteria.Failure()) the same way as before. eqRelation == 0 still means all relations. One thing I need to check is that reusing one ArbRecord with ReadNext doesn't leave fields behind from the previous link. If it did, a link with no target could pick up the previous link's target. I should also confirm that ReadNext's return convention matches the != 0 loop test.

For tests, I want a concept whose links include one with no target and some of a different relation. The test should assert that the ILI records come out identical with eqRelation 0 and with a specific relation. It should also check that a concept with only untargeted links gets no records, not all of them, and that GetEqLinks still returns the same link set.